Adding portal users on a company archive set up with `tavelin-cli server init` does not fit that setup. The portal's schema and users table end up owned by whichever role the administrator connects as, not by the archive's owner role. `add-user --grant` hands the users table to any role name, even one that is not a reader of the archive. The server's "already exists" notices also print as noise on every run. The portal's users should be owned like the rest of the archive. Only the archive's reader roles should get access. Reruns should be quiet.

Today, when `OpenPortalDb` is asked to create on the server, it runs `CREATE SCHEMA IF NOT EXISTS tavelin_portal` and then the users table, both as the connected role. Whoever runs `add-user` owns the portal's objects. The archive's own schema is owned by a dedicated owner role made by `server init`, so the two disagree. The `--grant` path in the command-line tool checks only that the name matches a-z, 0-9 and _. It then grants usage and `SELECT, UPDATE (language)` straight away, with no check that the role may read the archive at all. On a rerun, each `IF NOT EXISTS` makes the server send a notice, and libpq prints those by default.

The owner role's name is probably already recorded by `server init` in `tavelin.meta` under `role_owner`, and the reader group's name under `role_readers`. I won't hard-code role names. I'll read the owner from meta, filtered by `pg_has_role(current_user, value, 'MEMBER')`. An empty result then covers both "not an archive made by server init" and "not connected as its administrator". In that case I throw a `DbError` that tells the user to connect with the administrator's address. With the owner known, I create the schema `AUTHORIZATION` that role. I switch to it with `SET ROLE` to create the table so the table is owned by it too, then `RESET ROLE`. I could `ALTER ... OWNER TO` afterwards instead, but creating under the role keeps a single path for fresh and existing setups. The SQLite branch keeps creating the users table directly, and a call without `create` now returns early.

Role names come from the database, so I need proper identifier quoting: wrap the name in double quotes and double any embedded ones. The grant logic moves next to `OpenPortalDb` as a function the CLI calls. It refuses non-Postgres databases. It checks via `pg_roles` joined to the meta row that the named role is a member of the reader group. If not, it says to run `tavelin-cli server add-reader` first, and only then grants. On the CLI side, the hand-rolled character check gives way to `archive::ValidRoleName` from PgAdmin.h, and the help text now speaks of reader roles. Both new functions need declarations in the header, since `OpenPortalDb` uses the quoting function before it is defined.

For the notices, I install a no-op notice processor on each `PgDb` connection right after it connects. Notices are informational, and the errors that matter still surface as failed results. Silencing them for every connection, not just during setup, is the simplest choice. It affects only what libpq would print.

Tests should pin several things. After `add-user` with the administrator's URI on a `server init` archive, the `tavelin_portal` schema and `users` table are owned by the recorded owner role, and a second run succeeds unchanged. Connecting as a role outside the owner role gives the administrator-address error. `--grant` with a role that is not a reader fails with the add-reader hint. With a reader it lets that role select users and update only `language`. Role names containing a double quote should be quoted correctly. The portal benchmark and its test helpers should build the archive the same way, through server init and a reader.